Opening a long capture for replay stalls for seconds before the first frame plays, because the source waits until the library has indexed the whole file just to learn its length. Playback of a long capture should start right away, with the length filled in once indexing finishes. A --start position must still be checked against the real end of the capture, and stopping mid-index must not hang or fail.

Today each library backend asks for the capture's length right after opening it and stores it with set_length. The library blocks that call until the capture is fully indexed, so open() cannot return before indexing is done. For a large file that is seconds of dead time, and the replay could already be handing out frames. I want the length fetched on a thread of its own, through a new virtual wait_for_length() that each backend implements. The core only waits for that thread when a --start has to be checked against the length, or when the file is at most 64 MiB, since a small file indexes almost at once. An m_length_known flag lets opening_line report the file size in GB until the length arrives. The progress labels should print only the position while the length still reads 0.

The tricky part is stopping. Each backend's stop_library has to close or unload the capture first so the blocked wait returns, and only then call join_length. The second backend has to keep m_replay alive until that join. The wait reports a closed capture as negative, or as 0 for the first library. The destructor also joins, in case the thread was never joined. Tests should check that --start is still rejected when it lies past the end, and that stopping during indexing returns cleanly.